The reference card's book frame goes stale. Once the publisher, town, date, ISBN or Library of Congress boxes have been edited, the frame never reads the base again, even after those edits were stored. So it can show details that another card of the same reference has since replaced, and closing the card can write them back over the newer values. Deleting a reference also leaves its first-edition dialog open. A stored value longer than its box can be cut silently and later saved cut. The frame should show the base whenever nothing typed is pending, and nothing should be lost or cut unseen.

Today one flag, m_bookChanged, does two jobs. Editing any book box, or picking a publisher, sets it, and it stays set. fillBookFrame returns early whenever it is set, so the typed text survives a refill. formUnload stores the book boxes whenever it is set. storeBook leaves it set after a good write. So after the first edit, even a stored one, the frame never refreshes. It keeps showing what this card last held while another card of the same reference may have stored something newer. On close, the question writes those old boxes back over the newer values.

The root cause is that "the user touched the book boxes" and "the boxes hold typing that has not reached the base" are different facts. I'll add m_bookUnsaved for the second one. The book-box signals get their own lambda, which sets both flags unless m_filling is on. storeBook clears m_bookUnsaved only when storeBoxes succeeds, so a refused or failed write still counts as pending. fillBookFrame and formUnload then test m_bookUnsaved instead of m_bookChanged. I'll leave m_bookChanged as it is, since DataChanged and other code probably still read it; that needs a check. The alternative is to clear m_bookChanged after storing, but that would change every other place that reads it, so the narrower flag is the smaller risk. The new member also needs a declaration and a false default in the header, and any place that resets m_bookChanged should be checked for whether it must reset this one too.

When the frame does read the base, the town can come from the publisher and be longer than the box. A plain setText would be clipped by the box's length limit, and that cut value could later be stored without anyone seeing it. I'll route Town, tDate, ISBN and BibCongress through the shared FillBox helper with readable labels. It fills the box only when the value fits whole; otherwise it tells the user and the box keeps what it showed. The publisher combo is still set directly. The first-edition dialog gets the same treatment for its town and date, and its town lookup from a publisher pick goes through FillBox too.

CmdDelete_Click already closes every card of the key and drops the key from open lists. It doesn't touch the first-edition dialog, which can stay loaded for a deleted key and later store into a new reference that reuses that key. I'll call fFirstEdit::referenceDeleted(key) right after CloseCardsOfKey, so a dialog showing that reference unloads. Since the dialog now also asks before switching to another card, the save question text becomes the shared constant kDataChanged in formUnload, so both places use the same wording.

Edge cases. A failed storeMain in formUnload skips the book store, as before. A failed storeBook leaves m_bookUnsaved set, so the next refill keeps the typing. Filling the boxes runs with m_filling on, so it never marks them as typed. FillBox refusing a value leaves the box showing something other than the base, and any later store would write that back; I'll test this so the behaviour is known.

Tests should pin down four things. A book frame that was edited and stored is read again after another card of the same reference stores new book details. Closing and answering OK writes nothing over them. An over-long publisher town is reported and not cut into the box. Deleting a reference unloads its first-edition dialog, so a new reference with the same key inherits nothing from it.